The order control can only load an order's items for the current company (CodigoEmpresa). Callers that work on an order belonging to another company get an empty or wrong item list. The wanted outcome is to load items for a given company while existing callers keep today's behaviour.

Today TPVControle::CarregarItens(int pedido) clears m_itens and returns if pedido is not positive. Otherwise it queries pvi for pviprocod, pviuvecod, pvivltab, pvivlven and pviqtdeatecar, filtered by pvipvcod and pvipvempparcod, with the company fixed to the global CodigoEmpresa. Any caller that needs another company's order cannot use it. I don't want to change every call site or add a defaulted parameter that hides the global in a header. So I keep the one-argument form as a thin forwarder to a new overload, CarregarItens(pedido, empresa), that binds the given company to :1.

The clearing and the pedido <= 0 early return stay in the shared body, so both forms behave the same on a bad order number. The header needs the new declaration. Callers that should pass another company still need a look; TotaisPV now includes this header, which is probably one of them. A test should load the same order number under two companies and check that each gets only its own rows. It should also check that the one-argument call matches passing CodigoEmpresa.